Case-insensitive text matching is written out separately in several places: menu checks, the parameter file readers, COM port labels, the extension check and the memory section reader. Each copy behaves a little differently. These should be one shared set of helpers with a single documented behaviour, so that label matching agrees everywhere.

Today each module carries its own version. There is a Lower-based ContainsNoCase/EqualNoCase pair in the toolbar code, pointer-walking EqualsNoCase/ContainsNoCase in the compare reader, and a std::string variant in the parameter model. FindCom loops on std::toupper, RemoveFromString has an inline loop, IsOzcExtension compares character by character, and ReadMemorySection lowercases a copy and calls find. All of them go through std::tolower or std::toupper, which depend on the locale. The files' labels are ASCII, so I fold only 'A'–'Z' in a local SameLetter. Then FindNoCase returns a position, ContainsNoCase builds on it, and EqualsNoCase compares with SameLetter. They take std::string_view so that char pointers and std::string both work. I declare them in the header beside ReadFileLine, add <string_view>, and include that header where the callers need it.

The bounds in FindNoCase must not underflow. The loop runs while at <= text.size() and key.size() <= text.size() - at. That means an empty key matches at `from`, and a `from` past the end yields npos. GetFirmwareIDFromMenueString needs a null check before it builds the view, because the old Lower accepted null. Tests should pin down mixed-case matches, a key longer than the text, an empty key, a `from` past the end, and unequal lengths in EqualsNoCase.